When the installer copies a file into place, it first writes "<destination>.new" and then puts that over the destination. If something already sits at either name as a symbolic link or a second hard link to one of the user's own files, the copy may write through the link and overwrite that file. Nothing stops that today. The copy should replace any such link as a link and leave the user's file with every byte and its single name. Where a link can't be removed as itself, the copy should fail with an error that mentions the link.

Today `copy_file_replacing` writes the new bytes to a sibling named "<to>.new" and then swaps it over `to`. The existing test only checks two things: that an ordinary file at `to` gets replaced, and that a missing source is reported as not found and leaves no ".new" behind. Nothing checks what happens when either name is already a link. If the copy opens "<to>.new" for writing, or truncates `to`, it probably follows a symbolic link into whatever the link points at. A hard link at either name shares its data with the user's file, so writing into it changes that file too. A stale or hostile link in the install folder could then destroy a document elsewhere on the machine.

The copy should never open a name that already exists in order to write into it. It should first remove what is at "<to>.new" as an entry, whether that is a link, a second name or anything else. Then it should create the file fresh and exclusively, and rename it over `to`. The rename replaces whatever entry sits at `to` rather than following it. I prefer this to checking for a link first and then writing, because a check made before the write can go stale before the write happens.

Wine is the awkward case. It cannot delete a Unix symlink as itself, so a symbolic link at the copy's name cannot be cleared there. In that case the copy should refuse with an error chain that mentions "link", and `to` should stay absent. A symbolic link at `to` itself is different, because the rename replaces it without deleting it, so it should still succeed under Wine.

The test should cover four cases: a symbolic link and a hard link, each placed at "uninstall.exe.new" and at "uninstall.exe", all pointing at a "precious" document. In every case the document must keep its contents and a hard link count of 1. When the copy succeeds, `to` must hold "new contents", must not be a link, and must have a link count of 1. The test needs helpers that create host-level links and read link counts through the host, plus a check for running under Wine. The payload extraction tests probably also need a look, because a failure there should now leave no partly written ".new" file.